On the Win32 windows a player who uses only the keyboard cannot rely on Tab. Tab should reach every control that can take the focus, on every window: both pages of the main window, settings, information, run menu, file installation, command line, utilities and help. It should visit them in reading order, not jumping back up or leftwards. On the installation list, the read-only description field holds on to Tab, so the player gets stuck there instead of moving on to the next button. Both should be fixed, and tests should keep them fixed.

The keyboard tests for the native windows only check one thing today. When a real message box or the input box closes, the focus goes back to the control that had it, so F2 on the installation list renames again at once. Nothing checks the Tab order itself. That is why gaps go unnoticed: controls that Tab skips, an order that follows creation rather than layout, and the description memo that keeps Tab. The fixes to the windows probably lie in tab-stop styles, creation order and how the memo answers WM_GETDLGCODE. Those still need a look in the window code. Here I want tests that pin the behaviour down.

I could write out the expected sequence of controls for each window, but that breaks with every layout change and tells nobody why an order is wrong. Instead I derive what should happen from the windows themselves. EnumChildWindows collects every control a person can focus. The GetNextDlgTabItem cycle is what Tab really visits. Two checks follow. Every focusable control must appear in the cycle, and no step may go backwards in reading order. For "backwards" I compare window rectangles. One control reads before another if it lies fully above it and overlaps it horizontally (same column), or fully to its left and overlaps it vertically (same row). Pairs that share neither a row nor a column are not judged. That keeps two-column layouts from producing false alarms. Only consecutive steps are compared, from the second entry on, so the wrap from the last control back to the first is allowed.

Deciding what is focusable needs care. Hidden or disabled controls are out, so the main window's inactive page does not count; I switch to the files list page and test it separately. Static text is out, and so are group boxes among buttons. Of a group of auto radio buttons, Tab reaches only the checked one and the arrows do the rest, so only the checked radio counts. Edits, list boxes, list views, tab controls and combo boxes count. The console's output list box is a special case. It is only read, and the command line keeps the focus, so the check takes an optional control to leave out of the reachability test. I pass it only for the command window.

The cycle walk must not hang if GetNextDlgTabItem never returns to the first control. I stop at 200 entries, which is plenty for these windows. For readable failure messages I split the class-name lookup out of describe into its own className helper. takesFocus uses it, and describe still prints class and text, so every failure names the control involved.

The memo gets its own test. A read-only multi-line edit should take no window keys. Asked WM_GETDLGCODE with a Tab message, it must report neither DLGC_WANTALLKEYS nor DLGC_WANTTAB. A plain multi-line edit probably asks for all keys by default, and that is the likely cause. Answering the code is not enough, though. I also put the focus on Memo1, feed a Tab keydown through IsDialogMessageW on the main window, and expect the focus to land on Button1, as a player would see it.

Each secondary window is shown, pumped, checked, then closed and pumped again, so the checks for one window do not see another window's controls. The main window is checked on its starting page first. This test covers every window at once, so a new focusable control later added without a tab stop, or out of order with a control in its row or column, fails it. The message names the window and both controls.